The station has no free-space floor today. It accepts terminal uploads and runs scan and import until the disk is completely full, and that disk also holds the database and the log. Administrators want a MINFREE setting in the settings file. It gives the number of bytes to keep free, either as a plain number or with K, M or G for binary units, and 0 turns the check off. It should have a sensible default. Malformed values should be refused with a message that says what the setting accepts.

The settings parser is table-driven. Each key has a name, a description of what it accepts, and a reader. MAXFILE, for example, goes through readNumber with a range check. There is no key for a free-space floor, so nothing stops a large upload, a scan or an import from filling the disk. I will add MINFREE as one more row in the table, with a default of 256 MiB to match DefaultMaxFile. I will also add a small readBytes helper that accepts an optional trailing K, M or G.

readBytes peels off one trailing unit letter. It then calls readNumber on the remaining text with a lower bound of 0 and an upper bound of qint64 max divided by the scale, so multiplying back cannot overflow. Some inputs need care. "M" on its own leaves an empty number and must fail. "1.5G" must fail because readNumber only takes integers. "2T" is not a known unit, so the whole text reaches readNumber and fails. A negative value is below the lower bound. "8589934592G" is 2^33 GiB, which is 2^63 bytes, just past qint64 max, so the upper bound rejects it. "0" must parse to 0 and means no floor.

The tests in this file should pin down the default, the parsing of "512M", "3G" and "0", and each of the rejected forms above. For each rejected form, the error message should carry the units part of the description. Elsewhere, the station session probably needs an admit hook that refuses an upload before any of its data arrives. The CLI needs to stop scan and import with a distinct exit status when space runs short. An existing test on a tiny disk has to set minFree to 0, so that it still reaches the write failure it is meant to test.